When the application's own SQL ends the host's open transaction, for example with COMMIT, ROLLBACK or a statement that commits by itself (including through function 22), the host's later commit or abort does not reliably report it. Part of the work may already be committed, so both ends should report that the transaction was not whole.

Today only the driver's statement path compares whether the server shows the transaction open before and after the text. The connection's own entry points, `executeApplicationStatement` and `runApplicationText`, never check this, so other callers miss the end. `endTransaction` repeats the lost-transaction error only on commit. `transactionEndedByApplication` also returns only when depth is 0 and nothing is lost yet, so it can mark a transaction with no host depth, or mark one that is already lost a second time. I'll record in the connection whether the host transaction is shown open before the application's SQL. After the SQL, on the success path and before a failure is rethrown, I'll mark it lost only if the server now reports definitely false. An unknown answer changes nothing.

A separate `lostByApplication_` flag makes an abort report the loss too. A lost session's abort still stays quiet, because that work was never committed. The guard needs to become "depth 0 or already lost". Tests should cover ROLLBACK AND CHAIN, COMMIT followed by a failing statement, and COMMIT or ROLLBACK through function 22. Each should end with a commit or an abort that reports an error.